A live eraser stroke recomputes its whole dab sequence from the first point on every pointer event. Long erasures therefore get slower as they grow. The live eraser should only produce dabs for the points that have arrived since the last event. Those dabs must match what the final stroke would place.

Today erasureStamps walks every point of the stroke. It places a dab at the first point, then places another whenever a point is at least the spacing (max(r/4, 2), with r = 4 × lineWidth) from the last dab, and gives each dab a fresh QUuid. A live eraser redraws on every pointer event, so the walk starts over each time. A dab's position depends only on earlier points and the last dab, so a dab already placed never moves. That means the walk can be resumed instead of repeated. I'll expose a small struct in this header holding the next point to look at and the last dab's centre. A continueEraserDabs function will return only the new dabs and advance the struct. The live path doesn't need identifiers, so those dabs leave the uuid null. Only kept dabs get identifiers.

The internal walker gains an overload that takes the walk state, and the old signature becomes a thin wrapper that starts from a fresh walk. That keeps erasureStamps unchanged. Two edge cases need care. An empty stroke must return nothing. A walk that already sits at the end must also return nothing. The first call has to emit the front point exactly once. A test should feed points in several batches and check that the concatenated dabs equal erasureStamps' centres and radii. It should also check that a repeat call with no new points adds nothing. Whoever holds the live stroke probably needs to keep one of these walks and reset it per stroke; that caller still needs a look.